A repository or package address that is a file URL with a host, such as file://127.0.0.1/nowhere/, cannot be opened, yet the program then waits forever instead of failing. This happens both when updating from a repository whose list sits at such an address and when downloading a package file from one. Such a transfer should end at once and report the failure the same way other failed transfers are reported: the address that failed and the reason, "Request for opening non-local file" followed by the address, stated only once.

For a file URL with a host, the network layer reports an error but, as I read it, never says the request has finished. Our transfer code probably waits only for that finished signal before reporting and moving on, so the run hangs. The existing failure reporting is fine. It already prints "Error transferring <url> - <cause>", and for downloads it also prints the "Failed to download '…': DownloadError." warning. Those messages are simply never reached for this kind of URL.

I would rather end the transfer as soon as the error arrives than add a timeout. A timeout still stalls the run and throws away the cause the network layer already gave. Refusing every hosted file URL up front would mean writing our own copy of the network layer's rule, and its wording could drift from the message it produces. Ending on the error keeps its own text. The risk is that some other failure sends both an error and a finished signal, and the failure then gets reported twice or the reply gets cleaned up twice. So the handling has to run only once per reply, whichever signal comes first. The login that a download URL may carry must still stay out of the message, as it does for other failures.

I will extend the FailedTransfer tests with a small helper that builds the hosted file URL and its expected cause. For update, that URL joins the list of repository failures, next to ftp, and is checked in both plain and json output. For download, I check the two warnings, an exit code of 0 as in the current expectations, and that expectToldOnce holds. That last check pins the one-report rule.